Every find run currently determines the ANSI code page, which can load code-page tables, even when the search has no text or hex content criteria. Plain name, size or date searches should not pay that cost. Only content searches need the code page.

In runFind, after the input check passes, the code always assigns command.inputs.content.ansiCodePage from ansiCodePageSetting() and then builds the criteria. That call can load the code-page tables, so every find pays for it. The value only matters when the search looks inside file contents, which happens when ContentInputs has non-empty text or hexText. So I'll guard the assignment on either of those being non-empty and leave a short comment explaining why. That needs the search/ContentInputs.h include for the reference type. I'd rather gate it at this call site than make ansiCodePageSetting lazy, because the caller is where we know whether content matters.

Edge case: when neither field is set, ansiCodePage keeps whatever default ContentInputs gives it. I still need to check that buildCriteria and the downstream search don't read it in that case. A test should check that a name-only find doesn't touch the code-page setting, and that a text or hex search still gets the configured code page.